TIFF thumbnails have no size check before decoding, unlike GIF, PNG and icon files, which are screened first. A TIFF whose directory promises a huge picture can therefore tie up the decoder and memory. Such files should be refused, with no thumbnail attempted, while ordinary TIFFs keep their thumbnails.

Today `allowance` refuses a file when a format-specific pre-check fails. GIF files go through `gifGeometryIsConsistent`, PNG files through `PngTextBudget::fits`, and ico/cur files through `iconPictureFits`. A "tiff" file passes straight through to `Allowance()`. TIFF puts its dimensions, strips and tiles in directory fields, so the real work the decoder will do is known before decoding starts. I'll add a `TiffDecodeBudget` check alongside the others. It reads those fields and compares the announced size against `ThumbnailDecoder::maximumSourcePixels`, so TIFF uses the same pixel ceiling as the decoder and not a separate one. It goes in the existing refusal condition, which keeps the one exit to `std::nullopt`.

Tests need TIFFs with exact directory contents, so the test helpers get `assembledTiff` with `TiffField`. It writes a little-endian header, the data, and one sorted directory, with values stored inline or after the directory. Fields given only a count and offset can point anywhere, which lets tests build malformed files. The tests should pin down three things. A small valid TIFF keeps its allowance. A TIFF announcing more than `maximumSourcePixels` pixels is refused. Directories with bogus counts or offsets don't make the checker read past the end of the bytes.